The ranked result table lists only each combination's rank, markers, best total, test positions and per-reference residuals. When a job also runs the resampling and permutation checks, those figures never reach the table. A reader cannot see how often a combination came first, its rank and total intervals across resamples, or its p and q values. The table should carry these columns when the figures exist, with NA where a figure does not apply, and stay unchanged otherwise.

Today result_table_header builds its header from n and nref alone: rank, combination, best_total, reference, test, position and rss columns. ResultTableText takes the tables, names and ranking and streams rows in ranked order. Its row_bytes bound counts two leading numbers, the name cells and nref numeric rss cells. Nothing in either the header or the rows knows about the bootstrap or the permutation test. The job and the report now carry a HowSureFigures pointer, so the table writer needs one as well.

I plan to pass an optional `const HowSureFigures*` that defaults to nullptr to both the header function and the ResultTableText constructor. Existing callers then keep their exact output. The header adds share_first, rank_median, rank_low, rank_high, total_low and total_high only when there were resamples, and p and q only when there were permutations. Only some combinations get exact rank and total intervals, so rows must find their entry quickly. The constructor builds tracked_at_, one slot per combination, holding the index into `how_sure->tracked` or -1. Streaming rows in random ranked order rules out a search on each row. row_bytes must grow by eight numeric cells whenever figures are present. Missing or NaN values print as NA.

Tests should check four things. With no figures, the header and rows stay as before. With resamples only or permutations only, the matching column groups appear, and each row has as many cells as the header. Untracked combinations get NA in the interval columns. The longest row should also fit within row_bytes.